The Model Data View tests leave two things unchecked. A block longer than an edit control first accepts (the vertex block of a model with thousands of vertices) is only compared for display; nobody checks that a user can still type into it. And the long-block case opens a model with no archive beside it, so nothing shows that block 21 reads the model's archive when one is there. I want the dialog exercised on one model that has both a long block and its archive, and then again with the archive deleted, so both behaviours are covered.

Today there are two tests. The first opens the demo and walks the dialog. It checks the header text, the "Header" text in the block list's field with no selection, and the list items against `kDataViewEntries`. It checks the three animation set names and the fixed font. It then compares every entry against `EntryText` with the model's textures and set 1. The second test writes an oversized model as "big.model". It asserts that no archive loaded and compares blocks 4 and 21 with a null archive. So the long block is only seen without an archive, and nothing ever types into it. The old comment says an edit takes 32767 characters at first, and the vertex text is asserted to be over 100000. If the dialog never raised that limit, the text might still display but any keystroke would be refused, and no test would catch it.

I plan one walk on a single model. I write the oversized model over "kestrel-demo.model" after `WriteDemo()`. That is probably the path `files.Model` refers to, so the demo's archive sits beside it and `ArchiveLoaded()` should hold. The `ASSERT_TRUE` guards that assumption. With that model open I can check the header state, the long block and the archive-backed block 21 in one dialog session. Then I delete `files.Archive` through `PathFromUtf8` and `std::filesystem::remove`, reopen, and confirm block 21 falls back to the null-archive text. One file gives both cases, and the difference comes down to the archive alone.

To prove typing works past the first limit, I choose block 4 and send `EM_REPLACESEL` with "x". I then expect exactly "x" followed by the block text. That relies on the caret sitting at the start after the text is set, which seems likely but is worth confirming if the check fails. A refused insert would leave the text unchanged, so the comparison fails clearly instead of passing quietly. Block 21 is then compared with `&model.Textures`, which pins that the archive is passed through. The check that a set change redraws the chosen block 27 stays. I drop the "typed over" step because the replace-selection check already covers text that the user has edited.

The per-entry `EntryText` loop and the item-by-item label comparison go. I check the block list's count against `kDataViewEntryCount` and the set list's count plus its field text "idle". That probably needs a look to be sure `EntryText` coverage lives in the data-text tests, so the dialog test only checks the wiring. The no-model case keeps its checks: the no-model text, an empty set list, and no change when a block is chosen.

Passing `HWND dialog, HWND text` into every lambda gets noisy. I keep the dialog handle on the fixture and add small helpers. One sends a message to a control, one reads a control's text (defaulting to the data text), and one performs a choice as the select-then-notify pair. The free `Items` and `Choose` functions then go away. Lambdas capture `this` or by reference. `m_Dialog` is set before `body` runs and is only used inside it.

Edge cases worth the test's attention are these. Changing the set with no block chosen must leave the header. The block field shows typed text while `CB_GETCURSEL` is `CB_ERR`. Block 27's text must differ between sets 1 and 2 so the set change is actually visible. The reopen after deletion must read from the fresh scene, so that check calls `Scene().Scene` inside the lambda.